When a removal goes through the privileged helper and the helper plainly refuses the move, for example with "destination exists", the app still offers an undo as if the entry had gone aside. Nothing moved, so that undo means nothing. A refusal should be treated like any other failed removal that the user can see: the toast says what the user tried to do, no undo is offered, and the entry stays listed and enabled. An answer that timed out is different. Its move may still have happened, so it should keep its undo.

Today removeViaHelper takes any failure that was not made moot by an undo and handles it the same way. It sets helperUnavailable through newFailure with Change::remove and leaves the removal's undo on offer, on the idea that undoing only clears it. That idea holds when the answer timed out, because the helper may still have carried out the move afterwards, and the undo has to be able to bring back whatever now lies aside. A refusal is not like that. The helper answered and said no, so the file never moved. An undo in that case is a false promise, and the user sees "undo" next to something that never happened.

So I want to branch on the failure's reason. When the reason is Reason::refused, I route the failure through reportFailedRemoval with the serial. That should clear the pending undo and report a failure that names the change. Every other helper failure, the timeouts in particular, keeps the current behaviour of setting helperUnavailable and keeping the undo. I could have dropped the undo for all failures, but then a move that lands after its answer timed out would be stranded with no way back. Splitting on refused keeps the timeout path correct. I should check that reportFailedRemoval really clears pendingUndo, sets change to remove, and keeps the detail string. The screen test for refusals expects a message built from the change, and the detail ("Rejected: unit is not enabled") goes into that state.

The first edge case is an undo that waited for the answer. removalAnswered(serial, !failure) still decides `undone`, and both branches require `!undone`, so a failure made moot by the undo is still not reported. The second is the serial: reportFailedRemoval takes it, which probably lets it ignore a newer removal's undo. I should confirm that.

Tests come next. The table in AFailedRemovalThroughTheHelperKeepsItsUndo has a row called "its move refused" that asserts the undo survives. That now contradicts what I want, so the row comes out. In its place goes a dedicated test, ARemovalTheHelperRefusedOffersNoUndo. It writes a sys.desktop entry, has the helper reply {-1, "Move failed: destination exists"}, removes it, and settles. It checks that the helper saw exactly "ready?" and the move to sys.desktop.velmo-removed. It checks that helperUnavailable holds Reason::refused, Change::remove and that detail. It checks that pendingUndo is empty and that the item is still scanned and enabled.

AFailedRemovalsUndoLeavesAnOlderBackupAlone currently drives its failure with {-1, "Refused"} twice. That reply will probably be classed as refused, which would now remove the undo that the test then exercises. I switch it to two timeout replies ("Helper moveLaunchAgentPlist timed out"), so it still tests an undo that must leave the older backup alone.

The end-to-end test AHelpersRefusalIsNoReasonToReinstall already expects no pending undo, no "register" call and the item still enabled, which fits the new path. The formatting in the neighbouring test files and service code is only re-wrapping, and I'll let it stay that way. One more thing to look over is the local-failure table ("a removal", "an undone removal"). Those cases go through removeLocally and should not change. Only their initialisers get re-wrapped.